Outside text written to the log goes in whole, whatever its size. A client that sends, say, a command type of several megabytes gets a warning line of several megabytes, and writing it holds the console and every task that logs behind it. Log lines should carry only the first kilobyte of such text, never cut in the middle of a character, followed by an ellipsis and the whole length in bytes. Replies to the client stay untouched.

Right now log_safe decodes the entire input with next_scalar. It copies printable scalars as they are, writes the terminal and line controls as \u{hex} or the short escapes, and writes bytes that are not UTF-8 as \x{hex}. Nothing limits the size, so the output is at least as long as the input. The time to write one line grows with whatever a peer sends, and any caller that logs an unknown command type passes that cost straight to the console.

I want to cut the input, not the escaped output. That way the decode loop itself runs over a bounded piece, and a 40-megabyte text costs no more than a 2-kilobyte one. When the text is longer than the bound, the byte at index LOG_PIECE_BYTES is the first one left out. If it is a continuation byte (10xxxxxx), a character straddles the cut, so I step back at most three bytes to its first byte and cut there. If after three steps the byte is still a continuation, these bytes belong to no character, and I cut at the bound as it stands; the loop then escapes each of them as \x{hex}. The suffix "… (N byte)" gives text.size(), the original input length. Escaping can still make the piece several times longer, for example 1024 newlines become 1024 copies of \n, but the size stays bounded.

The header comment and the new constant (1024) go next to the declaration. Tests should cover: exactly at the bound the text is kept whole; one byte over gets the suffix; é straddling the bound is dropped and é ending at it is kept; a four-byte character; a run of stray 0x80 bytes; newlines escaped from a piece measured in input bytes; a very large input. A session test should check that a huge unknown type still comes back whole in its error frame while the warning is cut.